Preparing a volume for feature extraction reads the whole image and mask more often than it needs to. Validation walks every voxel once to count the region and look for NaN or infinite values inside it. The region's bounding box then walks the mask again. Later, the intensity range and the mean for the diagnostics come from two separate passes over the region. On large scans each pass costs real time. I want the same checks, with the same error messages, and the same diagnostics and features, but with fewer whole-volume passes in both the normal and the per-level preparation paths.

Today `prepare` and `prepare_levels` both call `check_input` right after `check_settings`. That function checks dims and spacing, then loops over every voxel: it counts mask voxels and throws if one of them holds a non-finite intensity. Afterwards `prepare` calls `mask_box` on the same mask to get the region's bounds, which is a second full scan. `prepare_levels` then copies the image and builds `p.morph` in another loop over all `n` voxels. In `finish`, one loop over the ROI finds `lo` and `hi`, and a separate loop further down sums the ROI intensities for `diag_int_mask_mean_int`.

None of these passes does work the others cannot do. `mask_box` already returns a `count`, so the empty-mask test can read `box.count` and needs no loop of its own. The finiteness test only matters for voxels inside the mask, and both paths already visit those voxels later. `prepare` visits them when it copies the context window. `prepare_levels` visits them when it fills `p.morph`. So I split `check_input` into three parts. `check_grid` covers dims and spacing. `check_region` takes a `MaskBox` and throws on a zero count. `check_value` tests a single intensity. Each check runs where the data is already being read. I keep the exact message strings so callers and tests that match on them are unaffected. In `finish`, I add `sum` to the loop that already computes `lo` and `hi` and drop the second loop. The voxels are visited in the same index order, so the sum, and therefore the mean, should come out the same as before.

In `prepare` the value check goes inside the window copy. This relies on the window, which is the box plus context in each direction, always covering every mask voxel. `mask_box` gives the region's full extent, and the window is built from `box.lo` and `box.hi`. I still want to confirm that the offsets `ax[a].i0` and the window sizes never clip the box itself. Otherwise a NaN in the mask could slip through. The check reads `image[i]`, the raw input, not `p.image`, and it runs before `replace_nonfinite`, so nothing replaced can hide a bad value. In `prepare_levels`, `replace_nonfinite` runs on `p.image` before the `morph` loop, but the check there also reads the original `image`. So that path is fine as well.

One side effect is the order in which errors appear. Before, a non-finite value inside the mask was reported before `input_statistics` or the resampling ran. Now `input_statistics` and the resampling refusal come first. An input that has a non-finite region value and also a resampling setting that is refused will report the resampling problem. Both inputs are still rejected, and I think that ordering is acceptable. The empty-mask error still comes before any value error, because the count check runs first. With an empty mask there was never a region value to complain about anyway.

Both call sites need updating. `prepare` now computes `box` early and reuses it further down, instead of calling `mask_box` a second time. `prepare_levels` calls `mask_box` only for the empty-mask check. That is still one mask scan, but it replaces the old combined scan rather than adding a new one.

Tests should pin several things down. A zero dim or a non-positive or non-finite spacing still gives the same messages. An all-zero mask still throws the empty-mask message in both paths. A NaN or infinity inside the mask throws from both `prepare` and `prepare_levels`, including a mask voxel at a corner of the box, where clipping would show. A NaN outside the mask is still accepted and replaced. The diagnostics mean, minimum and maximum should match the values from before.